The evaluation behind "Proceed" returns the result window's sixteen label texts as finished English strings. That means it formats dates, clock times, coordinates and sun times, and it needs a date formatter passed in. The window and the command-line tool can only show those strings as they are. The tests compare against text like "3/5/2024 6:58:00 AM" rather than against the actual values. The result should instead carry plain values: the date, the time, the angles with their hemisphere, the zone, the sun times, the verdict and the period. Each front end then produces its own words from those values.

Today `Evaluate` takes a `FormValues` and a `DateTimeFormatter` and fills `e.texts`, an `EvaluationResult` holding sixteen `lbl…` strings. It builds the date of birth from `kMonthNames` plus day and year, and the time as hour colon minute with no padding. Latitude and longitude go through a local `Coordinate` helper that adds a degree sign and the hemisphere letter. The six sun times pass through the injected formatter. The verdict becomes `VerdictText`, and the period name is copied. The file also keeps `kLabels`, a table of label names paired with member pointers, and a `FormatUsGeneralDate` routine with its `PutNumber` helper. So presentation lives inside the arithmetic layer.

The problem is that every consumer gets words it cannot reshape, and the tests check formatting instead of results. I want `EvaluationResult` to hold values. That means `name` and `city`/`state`/`country` as typed, `dateOfWork` as a `Date`, `timeOfWork` as a `ClockTime`, `latitude` and `longitude` as `Angle` with a `Hemisphere`, the `zone`, six `LocalDateTime` sun times, the `verdict`, and `period` as an optional `Choghadiya`. The member goes from `texts` to `result`. The formatter parameter disappears from `Evaluate`. The label-name table can become a plain array of sixteen names in the header, because nothing walks member pointers any more. `FormatUsGeneralDate` and `PutNumber` move out of this file. The new cli English file already has a `PutNumber`, a hemisphere letter and `VerdictText`, so the CLI rebuilds its text there. The windows will need the same treatment, and that still needs a look.

I could keep the strings and add values next to them. That would leave two sources of truth and keep the formatter dependency, so I am replacing them. The zone did not appear in the texts at all, yet a consumer formatting the sun times on its own needs it. I set it together with `e.zone` in one assignment so the two cannot drift apart.

Period names are now enum values. `DayPeriodName` and `NightPeriodName` return optionals, so `Periods` and `InColumn` have to unwrap them. The weekday always comes from `WeekdayOf`, so the lookup should always succeed. I call `.value()` and add a comment saying why. In `Evaluate` the period is kept as the optional it already is.

While I am here I replace the literal 8 and 7 in `PeriodLength`, `FindPeriod` and `Periods` with `kPeriodsPerSpan`. The return types and arrays switch to `std::array<Period, kPeriodsPerSpan>`. The month range check becomes `f.month >= kMonthsInList` in place of `> 11`. These are the same bounds as long as those constants are 8 and 12, which I should confirm where they are declared. Evaluation results must not shift, and a period index of `kLast` for work past the seventh boundary has to stay as it was.

The tests should compare values. For 5 March 2024 in Ahmedabad at 9:05 the expected values are name "RAM", `Date{2024,3,5}`, `ClockTime{9,5,0}`, `Angle{23,2,North}` and `Angle{72,35,East}`. Sunrise is 6:58 and sunset 18:45 as `LocalDateTime`. The zone is -5 hours and -30 minutes. The period is `Choghadiya::Udveg` and the verdict `Unfavorable`. The parameterised January 2026 rows switch their period names to enum values and check `result.period` and `result.verdict`. The CLI's English output then needs its own tests, so the old strings stay byte-for-byte the same.